StreamWriter::Put copies every block into its internal buffer and writes it out a chunk at a time, even when the block is the size of a whole sample. Large sample data coming back from the library child should reach the pipe without that extra copying, so loads take less time.

Right now Put loops over the caller's bytes. It flushes whenever buffer_ reaches kBufferSize and copies at most the buffer's free space each time round. A block of megabytes therefore gets copied into buffer_ piece by piece and written in kBufferSize pieces, which is pure overhead for sample data. The benchmark is being changed to measure wall-clock time including the child, so this cost will show up there. My plan is to take any block of at least kBufferSize and write it straight from the caller's memory to fd_. First I Flush what is already buffered, so the order of bytes on the pipe stays the same.

The direct write loop has to handle partial writes by advancing bytes and reducing size. It retries on EINTR. Any other error, or a zero return, sets ok_ to false, the same way failure is reported elsewhere. If Flush fails, I return without writing. Blocks smaller than kBufferSize keep going through the buffer as they do now. Tests should check that a mix of small and large writes arrives intact and in order, and that a closed reader makes the writer fail cleanly.